The list-manipulation tab writes directly into the session's lists. After each write it has to remember to refresh a buffer's header and its count, to forget the memory list's sort state, and to reset the sub-list division. Other code that empties or replaces the memory list also has to reset the division by hand. When any of these steps is missed, the views drift out of sync with the data. The session should be the only place lists change, and it should announce every change. The tab and the other views then refresh from those announcements, whoever made the edit.

Today the session exposes its lists as a public member, `Listes`, and `ListesTampons` obtains a mutable `ListeCombinaisons &` from `Liste(ListeOnglet)` and edits it in place. The refresh work is spread around. `MontrerTampon` refills a buffer with its full header, and `RafraichirTampon` updates only its count. `MontrerListeMemoire`, as documented, forgets the sort state and redraws the counts and rows. `DivisionAuRepos` is public so that whoever empties or replaces the memory list can reset the division. The tab also defines its own `ListeOnglet` enum (Memoire, I, II, III), which duplicates the buffer numbering that the lists header already has with `Tampon`.

The underlying problem is that the data and its notification are separate. Any writer that is not this tab has no way to tell the buffer boxes or the division that something changed. The session is gaining private `listes_` behind a read-only `Listes()` and a `listeChangee` signal carrying which list changed. So I move the enum down into the lists header as `ListeStockee`, next to `Tampon`, with `ListeDuTampon` as the inverse of `TamponDe`. Then both the session and the tab can name the four stored lists with one type. `ListeOnglet` goes away, and every command signature (`Copier`, `Deplacer`, `Supprimer`, `Vider`, `Trier`, `RetirerDoublons`, `Depot`, `ApresSortie`, `ConstruireMenu`, `OuvrirMenu`) switches to it.

I could keep a mutable accessor and add an explicit notify call after each edit. But that just moves the "remember to refresh" burden onto a different call, which is what I want to get rid of. Instead `Liste()` becomes const. Every write goes through a small template, `Modifier`, which takes the lists a command touches as an initializer list plus a callable. It runs the callable through the session, which announces each touched list, and it makes the memory list forget its sort whenever the memory list is among them. The return type is `decltype(auto)`, so a transfer's `BilanTransfert` or a plain `bool` passes straight back to the caller.

The constructor connects to `listeChangee`. A buffer change calls `MontrerTampon` for that buffer, which now always shows the full header, so `RafraichirTampon` can go. A memory change resets the division only when the memory list is empty, so a memory list that merely changes keeps its division. That makes `DivisionAuRepos` redundant. The callers it had elsewhere, probably the main window when a search or import replaces the list, must be removed or left to rely on the signal. `MontrerListeMemoire` stays as a callback but now only asks the box to show the list.

There are edge cases to handle. A move touches both source and destination, so both must be listed, and the signal fires twice, so the buffer refresh must be cheap and idempotent. `Trier` on the memory list is delicate: if it runs through `Modifier`, the sort it just set must not be forgotten afterwards. I need to look at whether the sort state is recorded after the modification or whether sorting bypasses the forgetting. The division's count lambda and the buffer boxes now read through `Listes()`, and the references they capture must stay valid. They should, since the lists live for the whole program.

Tests should pin down several behaviours. Copying or depositing into a buffer updates that buffer's header even when some other code performed the write. Emptying the memory list returns the division to rest, while a non-empty change does not. A move announces both lists. Any command touching the memory list clears its sort state, except the sort command itself.